The port library backend only works with libraries that export OutportW and InportW. Many people have only the free InpOut32 family of libraries, which export Out32 and Inp32 with the same arguments. `lib:path=` should accept those libraries as well. When a library exports neither name, the error should say so.

Today LibPort::bind looks up exactly one symbol, "OutportW" or "InportW". If that symbol is missing, it throws "lib PATH: InportW not found: " followed by the loader's last error. An InpOut32 DLL therefore fails at the first call, even though Out32 and Inp32 take the same short arguments. I want bind to try the programs' own name first and then the InpOut32 name. It should record which interface it found so the adapter can be reported. If neither symbol is there, it throws "exports neither InportW nor Inp32: " with the loader error. That error now comes from the second lookup, so it probably names Inp32.

This test uses an out-only fake library, so it needs updating. The prefix changes to the new wording, and the dlerror text to check is "undefined symbol: Inp32". Writes must still succeed afterwards. The fake library also needs a build that exports Out32 and Inp32, so a separate test can pin down the fallback path.